On Windows, each UDP socket's I/O thread runs at normal priority, even though Windows lets it run at THREAD_PRIORITY_HIGHEST. When many phones reply at once, their replies should be taken ahead of the dialog's own work, so the I/O thread should run at the highest normal priority on Windows. On Linux nothing changes, since an unprivileged process cannot raise a thread's priority.

Today CUdpSocket::Enter starts its CUdpIoThread with CreateThread() and never touches its priority. The comment there explains this by Linux's limits, where THREAD_PRIORITY_HIGHEST has no unprivileged counterpart. On Windows that reasoning does not hold, so the thread loses out to dialog work when a burst of replies comes in. I plan to have CreateThread hand back the thread id. Then I add a free function next to CWorkerThread that sets a priority by id. On Windows it goes through a new Win32::SetThreadPriority, which opens the thread with THREAD_SET_INFORMATION, sets the priority and closes the handle. On Linux it just returns FALSE. Going by id rather than by handle fits the existing StartThread, which already hands out ids, and a thread that has already ended simply yields FALSE. Enter ignores the result, because a failed raise should not fail the socket.

The Wine transport test should pin this down. It counts our own threads at the highest priority before two sockets enter, and it expects two more after. This probably needs a CountOwnThreadsAtPriority helper in the test support, which still needs writing or checking.